When an encrypted export (our own format or the sibling app's) is chosen in the system file dialog, the passphrase prompt appears, but keystrokes go nowhere. The file dialog was a separate window, and once it closes the main window is not active again until something asks for it. The user has to click the field before typing. The passphrase field should have the keyboard as soon as the prompt appears, for both kinds of export, so that the passphrase can be typed and confirmed with Return without touching the mouse.

Calling setFocus on a widget in a window that is not active only records the intended focus. QApplication::focusWidget stays empty until the window is activated, so typed keys reach nothing. The flow probably focuses the passphrase field correctly, but it never reclaims activation after the file dialog goes away. The fix is probably that the prompt asks for the main window to be activated when it opens, not only that the field asks for focus. That part of the code still needs a look. A test that only checks which child the dialog focused would pass today, so the test has to check the application's real focus widget.

I'll reproduce the situation with the rig's whileOpen hook rather than a real QFileDialog, which would be native and block. Inside the hook, a window-modal QDialog on rig.host is shown, activated, waited on with qWaitForWindowActive, then hidden and scheduled for deletion. Before starting, the main window is shown active with the opener focused, matching what a user sees. The test then loops over both markers under SCOPED_TRACE and picks the matching reader by comparing the marker with rig.own.marker. The reader answers with one website candidate.

The test should pin down several things. After settleFlow, the passphrase dialog exists. spinUntil confirms that QApplication::focusWidget becomes d->field(), because activation arrives asynchronously. The host reports isActiveWindow. The passphrase is then typed with keyClicks and Return sent to whatever has focus, not to d->field() directly, which proves the keyboard path end to end. The review screen must appear, and the reader must have received exactly "typed pass". Finally, I pop the page and wait on rig.finished so that each iteration tears down cleanly before the next one. The file needs the QApplication and QDialog includes for this.